The helpers that drive the main processor's USB programming tests live privately in this one test file. They include a scripted reply that changes the model's answer for chosen reports, the flash image and slice helpers, the report filters, the expected "started on new device" lines and the programming fixture. Other USB test files need the same scripting and would otherwise copy it, and the copies would drift apart. The helpers should be shared by every USB test file, and the tests in this file should keep passing unchanged.

Right now the anonymous namespace of this test file defines a lot of support code. `kFlashSize` is 0x7E000. `image_of` lays `HexBlock`s into a zeroed image of that size, and `slice` copies out a range. `kStartedOnNewDevice` lists the five bootloader start lines. `is` and `reports_of` pick out bus reports by their letters. The `Change` callback type and `answer_except` build a `sim::ReportScript` that echoes the model's reply unless the callback overrides it. `with_byte` patches one byte of a reply. The `UsbProgramming` fixture writes an Intel hex file and runs the tool against a `SimUsb`. None of this is tied to these particular tests. It is plumbing that any test doing faults over the USB script wants.

I will move all of it into a shared support header next to the existing USB fixture. This file then includes that header in place of the fixture header, which the new one should pull in itself. I am not turning each piece into a free function in a .cpp. The fixture has to be a complete type for `TEST_F`, and the helpers are small, so a header is the natural home. Because it is a header, the functions have to be `inline` or sit in an internal namespace so they don't clash when several test files include them. The namespace-scope `const` objects, `kFlashSize` and `kStartedOnNewDevice`, already have internal linkage, so they are fine. The `Bytes` and `Reply` aliases need to be defined there too. This file keeps its own `Bytes` alias, so I have to make sure the two don't conflict at the point of use.

One detail must survive the move exactly. `answer_except` keeps its per-kind counts in a `shared_ptr<map>`, so every copy of the returned lambda shares one tally. The kind key is three letters for "SL" commands and two letters otherwise, capped at the report size. If the move changes how that key is cut, the `same_kind_before` values change, and tests that fault "the second memory write" would silently hit a different report.

`kConnectedAndStarted` stays in this file and is still built from `usb_connected_lines()` and `kStartedOnNewDevice`, so the header has to export the latter under the same name. Once the helpers leave, this file no longer needs `<functional>`, `<map>`, `<memory>` or `<random>`. The header needs the first three. I should check whether anything left in this file used `<random>`; it is probably unused. `<algorithm>`, `<optional>`, `<string>` and `<vector>` stay here.

There is no new behaviour to test. The proof is that the existing tests in this file compile and pass unchanged, such as the 4 KiB run with a refused write, a misechoed write and a refused flash request. A second test file including the header should also link alongside this one without duplicate symbols.